The date pickers in the forms are built three separate ways, and they have drifted apart. Only the narrow calendars in the GP-data form guarantee that all seven day columns fit, so Sunday can't be pushed off the edge. The plan-header and VP forms set up their calendars with a shorter recipe that lacks that guarantee. Every calendar should look and behave the same: Slovak month and day names whatever the system language, no grid, no week numbers, its own tooltip, and every weekday visible at the size it is given. A later fix should then reach all of them at once.

Right now Form21 builds its two QCalendarWidgets through a local lambda. It sets a small Tahoma font at 7.5 points, the tooltip, no grid, no vertical header and the Slovak locale. It also finds the calendar's inner QTableView and sets its horizontal header's minimum section size to 1, so that the style's least column width cannot push Sunday out of a 2535-twip-wide calendar. Form03 has its own lambda with the same basic settings but a fixed tooltip and no column fix. Form25 spells the same five calls out inline. These are three copies of one idea, and only one of them carries the Sunday fix.

I want one shared builder next to the other window helpers, okno::kalendar(parent, tooltip, geometry). It creates the calendar with those common settings and probably applies the minimum-section-size fix. That is why the shared window code now needs QCalendarWidget, QHeaderView and QTableView, and why the header forward-declares QCalendarWidget. Copying the fix into the other two lambdas would leave the drift in place. A single function means the next adjustment to the calendars is made once. The tooltip stays a parameter because each form words it differently, and Form03 passes its fixed " Vyberte dátum " text on both calls.

Form21's explicit small font is the other setting that isn't common to all three. Its calendars are much narrower than the ones in Form03 (3600 twips wide) and Form25 (3720). I need to check whether the shared builder should carry that font or leave it out. Whichever I choose, Form21's calendars shouldn't lose Sunday, and the wider calendars shouldn't shrink for no reason. I also need to check whether Form21 still needs its QTableView and QHeaderView includes once its lambda is gone.

A test should build each of the three forms and check every calendar: Slovak locale, grid off, vertical header format NoVerticalHeader, the form's tooltip, and the geometry passed in. For Form21's narrow calendars it should also check that the inner table's seven columns all lie within the visible width, with Sunday's column inside the widget.